Loading a further page of a paged list uses whatever query the holder has at that moment, not the query of the list on screen. If the keyword or category changes before the next scroll, the new rows can come from a different query and get appended to the old list. Callers also get only a yes/no answer, so they cannot tell a failed request from one that simply no longer counted.

Today every holder passes a fresh fetch to the pager's loadMore. This list model builds it from fetch(), and the search and user-music holders build it from the current keyword. The cursor belongs to the list on screen, but the fetch follows the holder's present query, so a further page can mix queries. The pager's tasks return bool, which means "applied" or "not applied". A reload that came back false could have failed, or it could have been overtaken by a newer first page or a reset. Those need different handling: only a failure should surface.

I'll have the pager keep the fetch of the first page it shows and reuse it for loadMore, which then takes no argument. That way the query always travels with the cursor. Checking the query at each call site instead would spread the same rule across six holders. If no list fetch is held yet, loadMore asks for nothing and reports overtaken. The bool return becomes a three-way PageOutcome: applied, failed or overtaken. Here, reload and refreshQuietly pass it through, and every holder's types follow. The speaker notifier builds its per-category lambda only for the first page.

Tests should pin down three things. A further page after a keyword change still carries the old keyword. A stale answer reports overtaken rather than failed. loadMore before any first page sends no request.